The counter window can open at a size that does not fit its rows, so it spills past the screen or overlaps the main window. It should be placed beside the main window like the other side windows, at every scale. The screen test should cover it too.

Today CounterWindow::setVisible refreshes its rows before showing, but it only calls adjustSize after SideWindow::setVisible has run. The window manager probably chooses the position when the window is shown, so it places the window at its old, stale size. After that the window grows to fit its rows. If there are many counts, the grown window can end up off the screen or over the main window. The fix is to refresh and then adjust the size before handing off to SideWindow::setVisible, so placement sees the real size. Moving or clamping the window again after it grows would also work, but the placement would then be done twice and the window would visibly jump.

The window-manager test does not know about this window yet. I add app->counters to sideWindows() and open it with "menCounter" before the live window, so later windows get placed around it. An empty counter window is small and would hide the bug, so the test first enters 467 counts with counterKey. The key alternates: 2 when i is a multiple of 6, otherwise 1. That gives the window real rows. The test should then show that every side window stays on screen and clear of the main one at each scale.